In the read-after panel, the microphone is only checked when the program starts. If a learner plugs one in afterwards, "录音" stays disabled, and the hint tells them to restart the program. If the microphone is pulled out during a take, nothing reacts. Plugging a microphone in should enable recording at once, and the hint should stop saying it is missing. Pulling it out should end any take the way "停止" does, disable both buttons, and bring back the hint, now reading "没有找到麦克风，无法录音。接上麦克风后即可录音。". No message box should appear, and no restart should be needed.

Today the read-after panel decides once, at start-up, whether a microphone exists. Without one, "录音" (RecordCommand) is disabled. The VoiceHintLabel says "没有找到麦克风，无法录音。请接上麦克风后重新启动本程序。", and clicking the button sends nothing to the recorder and raises no dialog. Because that decision is never revisited, a microphone plugged in later is ignored until the next start, and the hint's advice to restart is an admission of that. The fix is to make the panel follow the microphone's presence while the program runs, and to reword the hint to "接上麦克风后即可录音。", since restarting is no longer needed.

I want the recorder abstraction to report availability changes as they happen, and the window to react by re-evaluating the buttons and the hint. I could instead check for a microphone when "录音" is clicked. That does not work here, because the button is disabled and cannot be clicked, and the hint would stay wrong. A polling timer would also work, but it lags, wastes work, and ties the tests to the clock. A change notification that the fake recorder can fire synchronously keeps the behaviour immediate and the test deterministic. The fake therefore needs a way to plug or unplug its microphone, plus a way to clear its recorded calls between steps.

The unplug-mid-take case needs care. While recording, "停止" (RecordStopCommand) is enabled. When the microphone disappears, the take should end exactly as a stop click would: the recorder receives a single "stop" call and nothing else. Then both buttons become disabled and the missing-microphone hint returns, all without a message box, since the panel already says what happened. Plugging back in should restore the normal idle state, with "录音" enabled and "停止" depending on whether a take is running. The panel probably needs updating even when the read-after tab isn't the one showing, so that switching to it later shows the right state.

The existing no-microphone test keeps its checks and only takes the new hint text. A new regression test starts without a microphone and confirms "录音" is disabled. It then plugs one in and expects the button enabled, the hint changed, a click reaching the recorder as "record", and "停止" enabled. After clearing the calls, it pulls the microphone out and expects both buttons disabled, the missing hint back, the calls to be exactly "stop", and no dialog messages.